The endurance monkey test builds its own synthetic pointer-move event inline before each click. It sends the move to the target widget directly because the offscreen platform may hand a synthetic cursor move to another window. Other UI tests need the same "move the pointer there first" step. Each one copying that workaround is fragile and easy to get subtly wrong. The monkey should use the project's shared UI-test helper for this, so the behaviour is defined once. The file's header comment and one awkwardly wrapped comment could also be tightened while the file is open.

Right now, when the monkey picks a widget and a point inside it, it builds a QMouseEvent of type MouseMove at that point, with no buttons and no modifiers. It sends the event straight to the widget with QApplication::sendEvent. Only then does it maybe call QTest::mouseClick, when the roll is under 38. The comment explains why the event goes to the widget itself: the offscreen platform may route a synthetic cursor move to a different window. That knowledge matters to every UI test that hovers before clicking, and it is probably duplicated or needed elsewhere. It belongs in the shared test support header, which I'm including here as uitestsupport.h, rather than in the monkey.

So I replace the inline event with a call to testing::pointAt(w, at). I still need to check that the helper keeps the same semantics: a local point, mapped to global through the widget, and sent directly rather than through QTest::mouseMove. Otherwise the offscreen misrouting could come back and the monkey would become nondeterministic for a seed. The click stays conditional exactly as before, and the pointer move still happens for every branch that picks a widget. I'm deliberately not switching to QTest::mouseMove, because that is exactly what the workaround avoids.

The rest is comment tidying. I rewrap the header so the file dialogs are folded into the list of things answered at random. I also move the Latin-1 note above the key-by-key loop instead of splitting the for statement around a trailing comment. Behaviour there is unchanged. For testing, replaying a fixed BRANKOR_MONKEY_SEED should produce the same run as before the refactor. The helper itself deserves a small test checking that the move reaches the intended widget under the offscreen platform.